When an entry in a router's name database is renamed, the engine tells components through a database message. Today, to find who to tell, it walks every component in the engine and checks each one for a registration on that device. This costs work for every component on every rename. The order the messages go out also follows the container of all components rather than an order kept for that router. The wanted behaviour: a rename reaches exactly the components registered on that device, in creation order. A component that registered on another device, or that has unregistered, hears nothing.

At present `nameChanged` calls `catchUpClock`, then loops over all of `slots_` and enqueues a `QUON_MSG_DATABASE` message for every slot whose `registrations` map contains the device, and finally drains. The router itself only keeps `listeners`, a per-destination list of sequences in creation order. It has no record of which components care about the router as a whole. So the rename path has to ask every component. Its delivery order is whatever `slots_` iterates in, probably ordered by sequence but not guaranteed by anything the router owns.

I'll give `router_slot` a sorted `registered` vector of component sequences, kept alongside `listeners`, and have `nameChanged` walk that for the device's router. The membership rule stays the one the old loop used: a component belongs as long as it has an entry in `registrations` for the device. That covers a registration whose index range falls entirely outside the router's destinations, because the entry is created even when no index is inserted. In `registerIndices` I'll replace `operator[]` with `try_emplace`. Only when the entry is newly created do I insert `s.seq` at its `upper_bound`. Repeated registrations then neither duplicate the sequence nor disturb the order. When `add` is false, `unregister` runs first, so the re-registration correctly inserts again.

`unregister` already removes the sequence from each destination's `listeners` with a `lower_bound` search. The same removal applies to `registered`, so I'll fold it into one small lambda used for both. If `router(device)` returns null, nothing is touched but the registration is still erased, as before. One difference is that a rename on a device with no router now notifies no one. A rename probably needs the router anyway, but I should check `rename`. I also need to look at how a component is torn down, to be sure `unregister` runs for each of its devices so no stale sequence lingers in `registered`.

The test should pin down three things. First, a component registered only on device 2 gets nothing when device 1 is renamed. Second, once it also registers on device 1, both components hear the rename. Third, after the first component sends `RU 1`, only the remaining one hears the next rename.